The distance tool flags a result as faster than the world record, but the report gives no hint of how the entries were read. When a runner's time or pace was likely mistyped or read another way than meant, the flag stands alone and the runner cannot see why. The flag, and any note that goes with it, should show the time and pace as they were read, with hints toward a likely fix. It should also match how the other running tools judge a race.

Right now run computes metres from the time and pace entries. It sets the headline flag with faster_than_world_record(metres, seconds), and it adds the record note separately through flag_record(r, metres, seconds). The note knows only numbers. It cannot say what the runner typed or suggest another reading. The race-prediction tool is moving to judge_race from entry_reading.h, which takes the report, the distance and seconds, and a reading. It returns the flag and writes the note itself. I'll use that here too, so the check and the note come from one call and the tools stay in step.

Here the race is given as a time and a pace, not a distance. So I'll build a RaceReading myself. Its text is describe() of each entry, each wrapped in escaped() because it holds what the runner typed, joined by " at ". Its hints are how_read(time, pace).hints. The old world_records include goes away. A test should check that an impossibly fast time and pace still flag both headlines. It should also check that the note quotes both entries as they were entered.